Two editing tests each build the same closed ring of eight linked corners with an identical block of setup code, and only the position differs. Keep the ring-building recipe in one place, so the tests stay readable and can't drift apart when corner geometry or linking changes.

Right now ClosedLoopDroppedOnTheTrashGoesWhole and EightCornersInARingAreOneClosedChainThatMovesButNeverSnaps each carry their own loop. It places eight corners with place(PartTypes::corner, ...) at rotation -45 times k. It shifts each corner after the first so that its end 0 sits on end 1 of the previous one, using endAt. Then it calls linkTouchingEnd on every corner's ends[0]. The copies differ only in the starting point, (1000, 500) versus (1000, 600). I'll move this into a fixture helper that takes the starting point and returns the corners in ring order. The ring-order return matters because the tests index into it, for example ring[2] and ring[(k + 1) % 8].

A free function would need access to ed, place and endAt, so a protected member of the fixture fits best, sitting next to place. It needs vector included. Both tests then reduce to a single call. Their behaviour should stay the same: all eight joints still link, and the existing per-joint linked assertions keep pinning that down. No new test is needed.